Several signals and slots declared on the Presets panel look like working features, but some are inert stubs or are never connected. Readers of the header can't tell which ones matter. Each of these declarations needs a short note saying what it actually does, so that nobody wastes time tracing them or relies on them.

The Presets class declares the preProcDone signal and a group of public slots with no explanation. Some of them are placeholders. As I understand the implementations, popupPresetMenu does nothing because the panel has no preset menu. doToggle and doImportFromInternet only print a "called" line to standard output. preProcDone fires at the end of a thumbnail run with progress, but nothing in the editor listens for it. I still need to re-check each of these claims against the source file and the connect calls before I write them down.

I am only adding comments, not deleting the stubs or changing behaviour, because removing slots could break any connection or moc-dependent code I haven't traced. The comments have to quote the printed text exactly, for example "Presets::doToggle called". I am doing the same kind of one-line file comment in the artifacts support file. Since nothing functional changes, there is nothing for a test to pin down beyond the build still succeeding.